The install check builds the app into a temporary prefix and confirms that the desktop entry, the metainfo, the icons and the man page all use one id and one command. But it only checks that those files agree with each other. If every one of them were renamed the same wrong way, the check would still pass. It never compares them with the identifier the program itself is built with, or with the command `mewt`.

It also sends a notification over D-Bus, so it needs a session bus and quietly skips without one. I want the installed names tied to the app's own identifier and to `mewt`, and the check kept small and free of a bus.

Right now `InstalledApp` takes its reference values from the installed files themselves. `installedId()` is the base name of the single desktop entry. The command is whatever `Exec=` says, read through `entryValue`. `metainfo()` walks the XML with `QXmlStreamReader` and collects the first text of each element. Each check then compares one installed file against another. That catches a template left with a stale name. It cannot catch a rename that is applied everywhere but does not match the code, because the code's own id never takes part.

The fix is to pin the id to `AppInfo::bundleIdentifier`, which is probably the single compiled-in source. I also want the literal command `mewt` checked in the `Exec`, `TryExec` and `<binary>` values, the executable in `bin/`, and the man page name. I considered keeping the derived values and adding one extra comparison, but the key/value and XML parsers then do little beyond what plain matching does. So I replace them with a small `contents()` helper. The desktop entry becomes a list of exact lines, and the metainfo becomes a byte blob searched for complete elements.

The exact matching is stricter, and I want it to be. `Exec=mewt` must be the whole line, so any field code or argument would fail. A `\r` line ending would fail too. In the metainfo I match the whole element text, including `type="desktop-id"` and `type="stock"`. The XML reader ignored those attributes, so this pins more. The cost is that it now also depends on attribute spelling and on no whitespace inside the element. That is acceptable for a template we write ourselves.

The D-Bus notification test goes. It stood up `FakeNotificationServer`, seeded authorization and drove a `ManualClock`, all to check `appIcon` and the `desktop-entry` hint against the installed id. Once the installed id is pinned to the compiled-in identifier, it is enough to check those names against the same identifier where the notifications are sent. I need to confirm the notification center's own tests already check `appIcon` and `desktop-entry` against that identifier, and the sound client's name as well. If they don't, I add those checks there. I will state this in the fixture comment. This file then no longer needs the bus, `QTest`, or the notification headers.

In the running-app test, the byte-for-byte icon comparison used to assert that both files opened. With `contents()` returning an empty array on failure, two missing files would compare equal. So I explicitly require the compiled resource to be non-empty before comparing it with the theme's SVG. `installLog` can simply become a `QByteArray` and go into the assertion message through `data()`, which is null-terminated.

The test should pin these facts. There is exactly one desktop entry, and its base name equals the compiled identifier. It has exact `Exec=mewt`, `TryExec=mewt` and `Icon=<id>` lines, and `bin/mewt` is an executable file. The metainfo holds the id, launchable, stock icon and binary elements verbatim. The scalable icon and `man1/mewt.1` are installed. At runtime, `desktopFileName()` and the login-item entry name match, and the compiled icon is non-empty and identical to the installed one.